In the market watch, pressing F4 while the short-descriptor field is open on a row does not bring back the row's usual editors the way it does elsewhere. Also, with the security list open but nothing selected in it, F4 should still edit the row. F4 should behave consistently either way.

Today CMarketWatch::OnMarketWatchKey first checks whether the security list window exists. If it does, it sends kSecurityListSetToWatch and returns, even when nothing is selected in the list. After that it only starts a row edit when m_pGrid->IsEditingRow() is false. From the short-descriptor field the grid is already in a row edit, so F4 does nothing useful there. I'll guard the list path with a non-empty SecurityListItems(false), so an empty selection falls through to normal editing. When IsShortDescriptorEdit() is true, I'll call m_pGrid->EndRowEdit(0) first so the ordinary branch reopens the row with its full editors. This reuses the existing start path instead of building a second way of swapping editors. Whether EndRowEdit(0) discards rather than commits the short-descriptor text still needs a look.

In the existing Esc test, I'll have it re-enter BeginShortDescriptorEdit(3) and assert it, then press F4. The test should pin down that the grid is editing the row again, that the Mkt editor is visible, that the field's maxLength is back to 10, and that the message-box count stays at one.